Saving an alignment in quorvane, pir or postal format does not give its row names back as they were. Quorvane names that contain blanks come back cut to their first word. Rows in pir or postal files that share a name come back renamed with a "_<n>" suffix, even though those readers never find a row by its name. A file read and saved in its own format should read back the same, names included. Only clustal, msf and pfam, whose readers do find rows by name, should still make names unique. Users should not see their names rewritten for no reason.

The random round-trip test checks each name that comes back against what the store held. It trims blanks and tabs around the name. Unless WholeLineNames says the format keeps whole names, it cuts the name to its first word. An empty result becomes "seq<row number>". Today WholeLineNames covers only fasta and blc. The check then accepts either the exact name or, for any blank-delimited format, that name followed by "_" and more. That loose rule let every word format uniquify names, whether or not its reader needs it. It also treated quorvane as a word format, so a cut-down quorvane name passed.

The cause is on the writer side. Quorvane has room for blanks inside a name, and its reader keeps them, as the fixture "0.  my seq    ... AC" reading as "my seq" shows. So cutting at the first blank loses text for no reason. Pir and postal readers take rows in file order and never look a row up by name. Two rows called "a" are fine to them, so the writers' "_<n>" suffix only damages the data. Clustal, msf and pfam are different. Their readers gather a row's pieces across blocks by its name, so duplicates would merge rows, and those writers must keep making names unique.

I want the test to say exactly this, not just loosen or tighten one branch. So I add quorvane to WholeLineNames. I also add a separate predicate, KeyNames, listing clustal, msf and pfam as the formats whose readers key on names. The suffix is then allowed only there, not wherever names are split at blanks. I could have reused the existing `word` flag, but that mixes two independent properties: how a reader delimits a name, and whether it needs names unique. Postal is a word format that does not need uniqueness. "simple" stays outside the name check as before.

Edge cases to think about: quorvane names with leading or trailing blanks still come back trimmed, which the expected-name logic already handles. An all-blank name still becomes "seq<n>". A quorvane name containing a run of blanks or a tab may collide with the layout the reader uses to find the name's end. The random generator can produce such names, so the quorvane writer probably needs to refuse them or keep them readable. This needs a look while changing the writer. For pir and postal, duplicate names must survive together with blank handling in postal: the first word is still what comes back.

The writers for quorvane, pir and postal have to change in step. Quorvane must write the whole trimmed name. Pir and postal must drop the uniquifying. The clustal, msf and pfam writers stay as they are. The comments on the random test and on the fixture test also need to say that uniqueness applies only where the reader finds rows by name.

The fixture test should pin down the user-facing cases. It gets a quorvane file with names containing blanks, two of them equal ("my seq" twice around "my other"). It gets a pir file and a postal file where two rows share the name "a". Each ends in CR-free text with the 0x1A mark. Each must read as the listed name=row pairs and save in its own format so that reading back gives the same names, duplicates and blanks included. The random test then holds the line that only KeyNames formats may add "_<n>".